The test sources do not match the project's formatting rules. Some lines run past the column limit, and include blocks are not sorted, for example AppTestOptions.h or QtPrinters.h placed out of order. The test fixture that writes the inventory and per-device setup JSON is one of them. These tests should be reformatted to the standard style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the fixture's setup, the three dir.write calls write setup/inventory.json, setup/studio-a.json and setup/node-1.json. Each one currently has a line that is too long. The inventory call carries a long raw string literal listing studio-a as AXIA.POWERSTATION and node-1 as AXIA.XNODE. The two device calls build their JSON by concatenating consoleIp.toLatin1() and nodeIp.toLatin1(). These lines go past the formatter's column limit. The same thing happens in the other test files, which also have include orders that are not sorted.

The fix is purely mechanical. I wrap the arguments the way the formatter would. The inventory call breaks after the opening parenthesis because the raw string does not fit after the path, and the two device writes put their concatenation on a continuation line. I do not split or rewrite the string literals, because that would risk changing the JSON bytes the runtime reads. The other test files get the same treatment: sorted includes, wrapped long expressions and re-flowed initializer tables. No test assertions change. The existing tests should still pass with identical file contents, and a format check over the tree should come back clean.